The benchmark's figures for the report are hard to trust. Its "CPU" numbers for the PDF export and the preview count the whole process, so time the embedded database engine spends in its background threads after the seeding is added to the report's own work. The peak memory printed for the report also mixes in the dataset fetching its rows while the report is being measured. I want the CPU figures to cover only the work done on the measuring thread. I also want a separate peak-memory reading taken once the dataset holds all its rows, so the memory the report itself adds can be seen apart.

Today `cpuDesde` takes a `std::clock_t` captured with `std::clock()` and turns the difference into milliseconds. `std::clock` measures processor time for the whole process. After `semear` seeds the database, the embedded engine keeps its background threads busy, and that time lands in the "CPU" column beside the PDF export, the first preview page and the rest of the layout. On a busy machine the point of that column is to show the stage's own cost next to the wall clock, so the engine's threads make it misleading.

I'm replacing it with a reading of the calling thread's CPU clock through `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`, returned as milliseconds in a `cpuMs()` with no arguments. Each stage then takes the difference of two readings. A function that returns an absolute value is simpler than keeping a "since" helper with a different start type, because all three measurements in `medir` follow the same pattern. One edge case: if the export or the layout ever hands work to worker threads of their own, that work would no longer be counted. I should word the comment so the figure reads as "this thread's time". `clock_gettime` needs `<time.h>`, and the current `std::clock` use probably pulls in `<ctime>`, but I'll check the include. Thread CPU clocks are POSIX, and the model paths use backslashes, so I also need to check that every platform this benchmark builds on provides them.

The memory side: `main` opens `qCaixa` and prints its `recordCount()` and peak memory. The dataset probably fetches rows lazily, though, so the report walking the rows inside `medir` is what pulls them in. That growth shows up in the PDF line's peak memory as if the report caused it. Touching the last row with `valueAt(recordCount() - 1, 0)` right after opening should make the dataset hold everything. I'll print a second peak-memory line there, so whatever rises after it belongs to the report. Whether `valueAt` on the last row really forces a full fetch depends on the dataset class and still needs a look. If the count were zero the index would be -1. The seeding should guarantee rows, but I'll keep that in mind if the seed sizes come from arguments.

This pairs with the line-shaping cache in `RelatorioMedidas`. It now keeps the previous generation of shaped lines when it reaches its limit instead of dropping everything, so its memory and CPU effect is exactly what these numbers need to show cleanly. Nothing else in the benchmark has to change. The `printf` formats keep the same shape and only take `cpuMs() - cpu` where they took `cpuDesde(cpu)`.

There is no unit test for this kind of benchmark. To check it, I should run it and confirm a few things. The CPU figures should no longer exceed the wall time for the single-threaded stages. The new "read to its last row" line should print a peak at or below the PDF line's. Repeated runs should give CPU numbers that stay steady regardless of the engine's background activity.